The startup code (companion check, path splitting, startup settings) sits in the app layer under the app namespace. It also reaches into platform for text helpers like cp1251 literals and trimming, which are not platform-specific. Move the startup logic into its own core startup module and namespace, and take the generic text helpers from the base layer. This keeps the layering honest.

Right now companion_check includes "app/companion_check.h" and "app/split_path.h" and lives in kvilo::app. It pulls the `_ansi` literal in through `using namespace platform::literals`. split_path calls platform::Trim and platform::RightTrim from "platform/blank_text.h". These encoding and trimming helpers are pure text utilities, so they belong in base. That leaves platform holding only what really touches the OS, such as special_folders, which I keep including from platform.

I'm moving companion_check, split_path, startup and build_info to core/startup under kvilo::startup. I'm doing a clean move with no compatibility aliases in kvilo::app. Every caller then shows up at compile time. Behaviour stays the same: the CompanionCheck constructor, DataFolderMessage text and SplitPath logic are unchanged. The tests also need their includes, namespace and `base::literals` updated, and the cp1251 header now comes from base. The existing SplitPath and BuildHex tests should pass unchanged. Callers that still use kvilo::app, and the build file listings, probably need a look.